The source files are not formatted consistently. Some short helpers keep their whole body on one line and others spread it over several. Nested conditional expressions, wrapped initializer lists and include order vary from file to file. That makes diffs noisy and reviews slower, and any automatic format check disagrees with what is checked in. I want the drawing code, the canvas and view helpers, and the tests to follow one uniform formatting style: function bodies on their own lines, consistently aligned wrapped lists and ternaries, and sorted includes. The program's behaviour and rendered output must not change.

Right now this drawing file mixes styles. `Box`, `Top`, `Bottom`, `LeftPart`, `Inset` and `N` are one-liners with the body on the signature line. `RightPart`, which is just as small, already breaks its body onto a separate line because it is too long to fit. The file therefore follows no single rule: whether a helper is compact depends only on whether it happened to fit the line width. I want every function body on its own lines, whatever its length, so these helpers all read the same way as `RightPart`.

In `DrawJuni`, mode 1 has two literal tables, `pairs` for the streaks and `runs` for runs and games, and each is wrapped differently. `pairs` packs two entries onto its first line and then aligns the rest under the opening brace unevenly. `runs` puts one entry per line. I'll rewrap `pairs` into two rows of three entries and `runs` into three rows of two entries, each with aligned columns. That fits `pairs` well: the first three entries are the overall, home and visitor win side and the next three are the matching lose side.

The main constraint is that this is purely a layout change. The loops over `pairs` and `runs` each call `cells.Next(50)` per entry and draw into cells from left to right, so the order of entries fixes which column shows which number. When I rewrap, every entry has to keep its position: WinMax/WinNow, HomeWin, VisitorWin, LoseMax/LoseNow, HomeLose, VisitorLose for the streaks, and RunsFor/Games, Home, Visitor, RunsAgainst/Games, Home, Visitor for the runs. The element type of each table also stays the same, `int32_t` for streaks and `long long` for runs. No braces may be dropped, because a change in nesting would silently change how aggregate initialization reads the values. The comments next to the helpers, about overlapping borders and the 8-pixel inset, stay where they are.

The same style has to reach the other files, or the inconsistency simply moves elsewhere. That covers the team-table writer's constructor initializer list and its win/loss/draw ternary, the summary column list and `TSide` initializers, `TViewContext::Color`, and the canvas helpers (`PixelsFor`, the destructor, `EndPaint`, `Fill`). The nested alignment ternary in `TTableCanvas::Text` and the `erase_if` lambda call get the same treatment, and so does the `PrintTo` helper in the tests. In the Juni test file the `controls/QtText.h` include moves into sorted position, and a trailing comment loses its extra padding. None of this should change any expression or control flow. I'll read each nested ternary carefully after rewrapping to make sure the conditions still line up with the right results.

I'll do this by running the formatter over the whole tree in one pass, not by hand-editing individual spots. A partial fix would leave files that a later format run would churn again.

On tests, nothing new is needed, since the behaviour is unchanged. The existing Juni tests compare header and row texts taken from the canvas's recorded draws, so they already detect a misordered streak or runs entry. They should pass exactly as before. A check that running the formatter again produces no further edits is also worth having, to confirm the tree really is stable under the chosen style.